The clear-nothing tests in the shown-window suite cannot exercise a cut properly. A cut first copies the selected cells through the file formats' archive, and this fixture never makes that archive available. The fixture needs that support so cut cases behave as in the real app.

ClearNothingTest derives from ShownWindowTest and finds menu actions by name through the main window's menu bar. Some cases drive Cut, and a cut copies the cells before it clears them. That copy goes through the file formats' archive, which probably depends on services registered at startup. The fixture does not register them, so the copy half of a cut has nothing to use. Its result in a test may then differ from the running application.

I'll have the fixture's constructor call InstallFileFormatServices() and include caFileFormatServices.h. A comment will say why a clear-focused test needs file formats. Installing it in ShownWindowTest itself would touch every shown-window test. Keeping it local is narrower, though other fixtures that cut may later want the same. I still need to check whether installing twice is harmless, since each test builds a new fixture. The tests should pin down that a cut which takes something is one undo step, and one that takes nothing records no step and leaves the document clean.